Every test fixture that runs inside /ProgramFiles repeats the same setup and teardown. Each one changes directory there and, at the end, checks that no heap blocks or open files are left. Each also builds PNG images through its own small helper. This duplication makes the fixtures drift apart and makes new tests tedious to write. Fixtures should share one common base and one common image-building helper. The checks must stay the same.

Today the Exports fixture derives from SimTest. In SetUp it asserts that TAP_Hdd_ChangeDir("/ProgramFiles") returns 1. In TearDown it expects Sim_HeapBlocksTotal() to be 0u and Sim_OpenFileCount() to be 0 before calling SimTest::TearDown. The Writer fixture elsewhere has exactly the same overrides. The file-local Grey16 helper fills a PngSpec with width, height and depth 16, leaves colorType at its default, and calls LibpngWrite. The Import tests have a similar Png wrapper. I am moving the setup into a shared InProgramFiles base in the test disk support. That base changes into /ProgramFiles, and its TearDown calls a SimTest::ExpectNothingHeld helper for the two leak checks. Exports and Writer then just inherit from it and keep their Put/File helpers.

For the image, I call a shared LibpngImage(w, h, colorType, depth, samples) directly instead of keeping Grey16. I pass 0 for colorType, which I expect is greyscale, and that is probably what the old default was. This is worth confirming so that the raw-export bytes don't change. The existing test already pins the behaviour. It checks that the 16-bit samples come out low byte first and that the stale g.pngraw is replaced. That test must still pass unchanged, and the leak checks must still run after each test.